Every request, even one whose bytes are already in hand, is answered inside a freshly spawned coroutine. Each idle connection also carries a 256-byte landing area inside its object, and bytes that land there are copied into a pool buffer. I want requests that are already readable answered directly in the handler that read them. The task should become a coroutine only when it must wait for the socket partway through a request. An idle connection should hold no pool buffer and as little memory as possible. No request that arrives while earlier ones are being answered may be left unread.

Today `await_request` resets the allowance and arms `async_read_some` into the inline `landing_` array. Its handler calls `landed`, which takes a work buffer and copies the bytes in, and then always `co_spawn`s `serve`. `serve` loops on `serve_one`. After an answer that keeps the connection, it either releases the work buffer and re-arms the landing read, or it resets the allowance and goes on with a request that came along with the last one. So every burst of input costs a coroutine frame and a copy, and every connection, busy or idle, carries 256 bytes.

I want the common case, a whole request already in the socket, handled without the coroutine machinery. Since the socket is already non-blocking, I can try reads the same way writes are tried now. I'll model where the task stands as a `Step` and drive it from `proceed`. `kRead` does a non-blocking `read_now` into a taken work buffer. `answer_at_once` parses and answers as far as it can without waiting. `kWait` waits for readability and holds no buffer. `kEnd`, and `kClose` without a half-close, end the connection through a shared `close`. Only the mid-request steps (`kReadHead`, `kBadRequest`, `kDiscard`, `kFlush`, and `kClose` with a half-close) spawn `serve(this, step)`. After the coroutine has served one request, it hands back to `idle`, which ends its frame, or goes on through `answer_at_once` inside the same frame. I keep a landing buffer only for platforms where waiting for bytes is itself a read. There it becomes a heap pointer, so other platforms pay only for the pointer.

Answering and composing now happen partly outside a coroutine, so state that probably used to live in coroutine locals has to sit in `Work`. `Work` therefore gains `facts` and `plan`. Its `received` replaces `landed` and no longer copies. Closing moves out of `serve` into `close`, and `go_idle` takes the idle report and the allowance reset. In `serve` I await `serve_one` as its own statement, because the compiler mishandles an awaited loop condition there.

The hard edge is the gap between a read that finds the socket empty and the wait being armed. Bytes that land there must not be stranded. That is why I separate `kIdle` from `kWait`. After an answer, `kIdle` defers the next read until the event loop has polled, which also keeps one busy connection from starving others. `kWait` is only for a socket found empty in the current turn. Other cases to get right: a read error or end of stream before a request closes without spawning anything, a head split across reads falls through to the coroutine, and the allowance is charged only for bytes actually received.

The test should stress exactly that gap. Several clients each send the next request before reading the last answer. They send it whole, split in two back to back, or split with a short pause. The test checks that every request gets its 404 and that the final answer arrives too.